Every save in the studio renders the whole song again, every instrument from scratch, even when the edit touched one note of one part. The slow instruments, such as long noise or reverb-heavy voices, make each save feel sluggish. I want a render to reuse any instrument whose inputs did not change since the last render and redo only the ones that did. The song must come out sample-for-sample identical to a render from nothing. A cancelled render must leave what was reusable untouched. Tests should be able to see how many instruments were reused.

Right now the render loop hands instruments to workers in order. Each worker calls RenderBus for its index and parks the result in a vector of unique_ptr. The calling thread waits for each bus in turn, measures it if levels are wanted, and adds it into the mix and hall send. Nothing survives the call, so a second render of an almost identical score pays the full cost again. RenderBus is a pure function of the score and the events. That means a bus can be reused whenever everything it reads is unchanged.

I'll key each bus by a fingerprint instead of comparing scores structurally. Structural comparison would mean equality on instruments, parts, patterns and ramps, and it would still miss derived inputs like arranged events. FNV-1a over whole words is cheap and deterministic. It only has to tell one edit from another, and a collision is vanishingly unlikely in this use. The hard part is completeness: the fingerprint has to cover the index, seed, tempo, total length, the instrument's name, kind and settings, and every field of its events. It also has to cover the part spans with their gain and cutoff ramps, since the curves follow them. That means exposing PartSpans from the arrangement header. Ducking makes one bus depend on other instruments, so when duck is set I also fold in the start and velocity of every kick event. Including the index is conservative, because reordering instruments invalidates their buses, but that errs toward correctness.

The cache lives in RenderOptions and holds entries of fingerprint plus a shared_ptr<const Stereo>. That lets the ready vector and the cache share a bus without copying. I'll keep a bus only if it came from the cache or took at least keepSeconds to render. Caching cheap buses would hold memory for no gain, and a threshold of zero lets a test keep everything. Timing is taken around RenderBus inside the worker. The write to seconds happens before the bus is published under the mutex, and the main thread reads it only after seeing the bus, so the lock already orders the two.

Edge cases need care. The reused counter is reset at the start, and a render without a cache skips all of this. The new entries replace the old ones only after the loop finishes without being stopped. A cancelled render returns early and leaves the previous cache intact, which matters because a newer save cancels the one under way. Buses are still added in the score's order of instruments, so the mix stays the same whether a bus was rendered or reused.

Beyond this file, the Render header needs the cache type, its entries, keepSeconds, the reused count with an accessor, and the new option. The live music side can then own a cache for its render thread. It can also warm one at idle priority before the first save, then hand it over under the lock.

The test should render once with a cache that keeps everything and check that nothing was reused. It should then change one note of the tune's pattern and render again, expecting three reused buses. That result must equal a fresh, cache-free render of the changed score and differ from the original. This pins down both halves: unchanged buses are reused, and changed ones are not.